Dialog centring info is stored as a public four-int array plus a flag on the library singleton. The host writes it with a memcpy from whatever thread it calls on, and readers can see a half-written value. Setting and reading it should be safe from any thread.

Today SETCENTEREDFORMSINFO copies four ints into Library().centeringInfo and assigns centeringFlag, all plain public fields on TDriverLibrary. It does the same for each connected radio. Nothing orders these writes against a reader on the user-interface thread, so a window being centred can pick up some new values mixed with old ones, or a stale flag. An atomic does not fit, because the value is five fields and I want them read together. So I am keeping one TCenteringInfo value, guarded by a dedicated mutable centeringLock, and exposing only a SetCenteringInfo/CenteringInfo pair that copies the whole value in and out under the lock. I am not reusing connectLock because connect and disconnect can take a while, and centering reads should never wait on them.

The radio class gets the same accessor pair, so the exported function builds one TCenteringInfo and passes it to both. Every place that read the old fields has to switch to the getter. I still need to grep the window code for those reads. A test should set the info from one thread while another reads it repeatedly, and check that every read matches some complete value that was written.